The log list cuts long lines off at its right edge. Batch lines such as "start to load bat file -- " followed by a long path run past the list, and there is no way to read their ends: the horizontal scroll bar is always off and the single column always stretches to the list's width. I want the column to fill the list as it does now until the user drags the header's divider. From then on it should keep the user's width and scroll sideways while it is wider than the list. Double-clicking the divider should fit the column to its widest line, never narrower than the heading, and stay quick with a million lines.

Today the constructor turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets the header to stretch its last section. horizontalOffset returns 0, and visualRect gives every row the viewport's full width starting at x 0. The column is therefore always exactly as wide as the list, and text past the right edge is unreachable. Nothing listens to the header, so even if a user could resize the section, the rows would ignore it.

The column needs a width of its own, apart from the viewport. I'll drop the stretch, switch the horizontal scrolling to ScrollPerPixel, and keep the section width in m_columnWidth, updated from the header's sectionResized signal. visualRect is asked for every row, so reading a cached int is cheaper than asking the header each time. visualRect then starts at minus horizontalOffset and is m_columnWidth wide, and horizontalOffset returns the horizontal scroll bar's value. In updateGeometries the bar gets a range from 0 to the column width minus the view width, clamped at 0. Its page step is the view width and its single step is the row height. The header's offset follows the bar both there and in scrollContentsBy, so heading and rows move together. paintEvent probably already positions rows through visualRect, but that still needs a look.

To keep "fills the list until the user sizes it", updateGeometries resizes the section to the view width while m_userWidth is false. That resize fires sectionResized too, so an m_filling guard lets ColumnResized record the width without taking it as the user's choice. Any other resize, by the divider or by a fit, sets m_userWidth. From then on, resizing the list leaves the column alone and the sideways scrolling takes over.

For the fit I won't use the header's ResizeToContents or sizeHintForColumn. Those measure every row, and with a million lines that would stall the dialog. Instead the model keeps a small set of candidate rows, one of which is the widest, chosen by the list's font. It updates them as lines are appended or inserted and clears them in DeleteAllItems. MeasureRows hands the model the font, and when the font really changes the model re-feeds all its lines. FitColumn then asks the delegate's sizeHint only for those few rows. It starts from the heading's width, which MeasureRows now keeps alongside the header height from the same sizeFromContents call. It caps the result at the header's maximumSectionSize. The double-click handler on the divider calls the same FitColumn, which is public so the dialog can offer it too.

Edge cases: an empty list fits to the heading width. A column narrower than the view gives a scroll range of 0. An insert before the end has to shift the candidates' row numbers, so it goes through an Insert path, not Add. A font change before any line arrives costs nothing. After a fit, the user's width stays fixed even if later lines are longer; only another fit or drag changes it.

A benchmark should fill a private list with a million lines, mostly short reads with occasional long batch lines of varying length. It then narrows the column to the viewport, times FitColumn against one viewport repaint, and checks the fit stays within a small multiple of the repaint. It uses its own list so the fitted width doesn't leak into the other log benchmarks, which means Settle needs an overload taking a LogList. Tests should also pin down that the column tracks the list's width until it is sized by hand, that a fit matches the widest line's hint and is never below the heading, and that the scroll range equals the column's overhang.